When the emulated device is started by hand on a root that was built for 127.0.0.1, nothing yet checks that a wireless address passed on the command line is actually used. The device should report the given address in its route table, so that "ip route" through adb shows it as the source on wlan0. Code that reads the device's wireless IP from that output depends on this. Without a test, the option could silently fall back to the address baked into the root. A test covering this case is wanted.

The existing tcpip test covers restarting into TCP mode and running a shell command over the wireless serial. It never starts the device executable directly with an address that differs from the one the root was built for. The device takes a --wireless-address option, and a companion header's routeTable helper describes the route file under /data/emudevice/ that "ip route" prints. A regression in that path would probably go unnoticed, because every other test uses the default address.

I want a test that calls buildDevice(), which prepares a root for 127.0.0.1. It should then run EmulatedDevice::executablePath() itself with --root, --wireless-address 127.3.4.5, a --lifetime of 60 and --die-with-parent, so a stray process can't outlive the test. The device prints a "PORT n" line first. I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT, check the prefix with QVERIFY2 so a failure shows the line, and build the serial as 127.0.0.1:port. 127.3.4.5 is loopback, so nothing outside the host is involved. Still, it differs from the built address, and that's the point: the connection goes to 127.0.0.1 while the route must name 127.3.4.5.

After adb connect, I'll wait for the "device" state and compare the full "ip route" output against the exact line "127.0.0.0/8 dev wlan0 proto kernel scope link src 127.3.4.5". Matching the whole line pins the format as well as the address. For cleanup, the test disconnects with a timeout, terminates the process and waits for it to finish. That keeps it from leaving children behind, since the end-to-end suites check for stray children in cleanup. The new slot also needs declaring next to tcpipRestartsInTcpMode.